A table-order recordset walks a window of keys that it read earlier and never rereads. Rows that another connection commits after the window was read, or that this recordset adds, are not reached if they fall beyond the ends the window already found. MoveNext and MoveLast stop at the old last row. Yet RecordCount is recounted when another connection commits, and it also counts rows this recordset adds. So the count and the walk disagree. A walk should reach every row the count includes, and this should still cost a look-up per move, not a reread of the table.

At present TableWindow holds `keys_` starting at `lo_`, plus `atStart_` and `atEnd_` flags saying the window touches the table's ends. First and Last reread an end only when the flag is unset or the window is empty. Next and Previous step by one position and hand off to SkipRemoved, which calls Extend and returns kNoRow as soon as Extend refuses. Appended only bumps the shared count and returns kNoRow, assuming the window will show the row "once it is read there". If the window has already found the end, nothing ever reads there again. Once set, the end flags are trusted forever, and that is the whole cause.

So the window needs to know when it may be out of date. The connection can report SQLite's data version through SQLITE_FCNTL_DATA_VERSION, so I'll add a DataVersion method to SqliteConnection. TableWindow will remember the version it saw whenever it reads (a Fresh step run by Anchor and by the read from an end). On each move it compares the two. If the version has moved, the window is marked stale and both end flags are cleared. Appended marks the window stale directly, since this recordset's own new row may land inside the window or past either end.

One alternative is to throw the window away and re-seek by index, but positions shift when rows come and go. Another is to reread the whole window, but that costs as much as the window is large. Instead, Next and Previous reanchor on the cursor's current row. They read that row's key and values afresh, Anchor there at kAnchor, and step from `lo_`, so each move stays a single keyed look-up. If the cursor's row is gone, the old window is kept, and its rows are read as the cursor moves on and skipped when missing. I do this only when the window is stale and the position lies inside the window. IndexOf, AtIndex, First and Last check the version first, because their fast paths rest on `atStart_` and `atEnd_`.

The awkward case is reaching an end. The data version only advances when the connection begins a read, so a walk can meet the old end before the connection has noticed anything. When Extend refuses, I'll check once more whether anything was committed since the window was read. Outside a transaction that means beginning a read, through what is probably a helper named DataVersion on the source that still needs a look, and then comparing versions. Inside a transaction, the connection's view is already fixed. If the version moved, the flags are cleared and the loop tries Extend again; otherwise kNoRow stands. This cannot loop forever, because a second pass with no new commit returns false.

The recordset side changes alongside this. State gains a read key and cache epoch, so a row read before Idle(dbRefreshCache) is read again instead of being served from memory. A ForgetRow helper is used wherever a 3167 is raised after the engine finds the row deleted, so its stale values are not served. The header comment of this source should also say that the rows the count includes are the rows a walk reaches.

Tests should use two connections on one file. Open a table-type recordset and walk to the end. The second connection then inserts a row that sorts after the last one; MoveNext and MoveLast must reach it, and the number of rows walked must equal RecordCount. The same must hold after AddNew on the recordset itself. A row deleted by the other connection under the cursor must be skipped on the next move. AbsolutePosition lookups must stay correct after such commits. Inside an open transaction, a walk should still end cleanly.